The test fixtures turn off the news panel by hand, repeating the same setFault calls everywhere. Several of them fault only the phone news request and leave the tablet one untouched. A news panel could then open over a tablet run. Every test that wants no news should block both the phone and tablet requests in the same way.

Right now each fixture's setup calls setFault with a 404 on "/applications/newNews/newNewsPhone.php". Most also fault "/applications/newNews/newNewsPad.php", but NetworkEndToEnd, MeridianOverlayWayOut, LandingPageStays, PageOpenedAtRefresh and NetworkPagePicture only fault the phone path. On a tablet profile the news request would probably get through there and open a panel over the drive. The fix is a single runnertest helper, serveNoNews, that faults both paths. It sits next to serveNetworks and serveCustomAd, and every fixture calls it instead of listing paths. The two fixtures in this file already fault both, so for them the change is only tidier.

The picture suite also has three near-identical fixtures (page, banner, full-screen). I'll fold them into one template, NetworkCasePicture, parameterised on the case type. Because the base class depends on a template parameter, it must use this->GetParam(). FullScreenAdPicture keeps its own destructor. Tablet runs of the former phone-only fixtures should be checked so that no news panel appears.